The away-message line's key echo lives in the key map, while everything else about away replies belongs to the away-reply logic. The away-reply logic should own that line's key presses: echo typed keys while key echo is on, but not a leading space. Key handling for the window must keep working unchanged.

Today `keyPress` sends AbsentLine presses to `m_keys->edtAbsentKeyPress`. That function returns early when `keyboardSpeak()` is off. It also drops a space while `view.absentLineText()` is empty. Otherwise it calls `KeyBoardSpeak` with `Focus::AbsentLine`. `AwayReply` now gets its own view and a key-echo callback that calls back into `KeyBoardSpeak`. So I hand it the character and `edtAbsent->text()` directly, and I delete the key-map version along with its header declaration. `AwayReply` gets `character.at(0)`, so I need to check that `keyPress` never sends an empty string there. I also need to check how a surrogate pair reaches this line, because only the first `QChar` is passed on.

`TmainForm` now also inherits `AwayReplyView` and `CommandView`. Those declare `bool saveSettings()`, which clashes with `KeyboardMapView`'s `void saveSettings()`. One class cannot override both, because they differ only in return type. I rename the key-map hook to `saveOptions` in the interface and in `toggleShutDown`. The window's override still calls `m_settings->SaveSettings()`.

Tests should pin down four things. A space on an empty away line is silent. A space after some text is echoed. Nothing is echoed with key echo off. Starting the shutdown countdown still saves settings first.